Renaming a folder of photos is slow because the picture counter is saved after every renamed file, and each save replaces the key file by renaming a new file over it. On ext4 that makes the filesystem flush the file right away, which costs milliseconds per write. Saving the counter should be fast enough to stay per-photo. It must still never let a reader see a half-written key file. Deleting a key tree should also leave no stray files beside the key.

Store builds the whole key content as text, writes a temporary file beside the key, then renames it over the key. That gives readers the old file or the new one, never a torn one. The cost is that ext4 treats renaming a new file over an existing one as a cue to flush the data at once, so every counter save waits on the disk. The rename executor calls SaveCounterOf once per photo, and the other change moves that call to right after the file takes its new name, so the counter is saved just as often as before and the flush cost stays.

My plan is to keep a spare file, path + ".spare", beside the key. I rewrite it in place with pwrite and ftruncate, then swap it with the key using renameat2 and RENAME_EXCHANGE. Readers still see one whole file, and the old key becomes the next spare. When there is no key file yet the exchange fails with ENOENT, so I fall back to RENAME_NOREPLACE for the first write. If any step fails, such as open, write, close, or a filesystem without exchange support, the helper returns false before the key is touched, and Store goes on to the existing temp-file-and-rename path. I am not replacing that path, only putting a fast path in front of it. The spare is opened without O_TRUNC on purpose: ftruncate to the new length cuts off any longer old tail.

DeleteRegTree now has to unlink the spare as well, or a stale one is left behind. I ignore the result of that unlink, since a missing spare is normal. Tests should check that several stores in a row return the latest values, that the first store on a new key works, and that a write shorter than the previous one leaves no trailing bytes. They should also check that DeleteRegTree removes the spare. Whether anything else lists or loads files in the key folder and could trip on ".spare" names still needs a look.